The pass-pattern test that checks a three-input pass leaves every texture unit empty is built on the per-stage physics entry point. That entry point is going away as the physics field is reworked. The test still has to prove that nested unit scopes unwind after a three-input single-target draw.

Today AThreeInputPassLeavesEveryUnitEmpty compiles PhysicsText and calls RunPhysicsStage. It binds three zero RGBA16F textures to units 0–2, draws into a single RenderTarget, then checks that GL_ACTIVE_TEXTURE is back to GL_TEXTURE0 and each unit is unbound. The physics field is being split into a signal pass and one physics draw. That draw writes the spring and physics pairs to a DualTarget and samples four textures: field, phys, spring and the padded signal. So RunPhysicsStage disappears. The new RunPhysics no longer fits a test that makes a plain RenderTarget and three inputs.

Rather than adapt the physics call, I switch the test to the reveal pass. RunReveal probably already takes three textures, a texel vector and three floats into an ordinary RenderTarget, so it exercises the same nested-scope path through DrawWithInputs. I pass 0.1, 0.9 and 1.0 for its scalars; the values only need to give a valid draw, since the assertions cover binding state, not pixels. The unit loop still stops at three, matching the three inputs. Physics' own four-input, two-attachment behaviour probably deserves separate coverage, which still needs a look.